Form validation can only attach a fixed message to each check. Some checks, such as those on the upcoming project detail form, need to report different problems depending on what is wrong. A check should be able to name its own problem, and the error mark and summary should show that text.

Today each TValidator pairs a control with a fixed message and an isValid predicate. TValidators::Validate calls isValid and, on failure, adds the stored message to m_errors when it is not empty, sets it on the error provider and moves focus. That suits "field required". It does not suit a check whose wording depends on the failure, like the rules the project form will need. Several validators per cause would do it, but they would evaluate the same logic repeatedly and could mark one control several times. So I am giving the struct an optional problem function that returns empty text when the control is valid, plus a CustomValidator helper that builds one.

In Validate, a validator with problem set fails exactly when it returns non-empty text, and that text replaces message. Validators without problem behave as before, and the empty-message case still sets an empty mark. The new member defaults to {}, so existing aggregate initializers probably still compile. A test should pin down that a custom check failing with two different texts reports each verbatim, that an empty result passes, and that focus moves on failure.